When a row is kept in the cache only because the user has posted an edit to it, and another dataset deletes that row on the server, every visit to the row asks the server again. A grid repaint, for example, re-reads it each time. The row should be read once, found gone, and then shown from the cache. Apply and revert must still behave correctly for that row.

Today, QuickFetch keeps rfNeedServerSync set on an edited row that it fails to find. The intent is that a later take-back reads the row again and drops it. The cost is that every visit reads it again. The fix is to remember "found gone" as a row flag: the read sets rfGoneOnServer instead of leaving the sync flag set, and the revert turns that mark back into rfNeedServerSync so the row is read once more. In this dataset file the mark has to be respected in two places. First, SysBeforeUpdateOperation returns early when no sync flag is set. Without a fresh comparison, a gone row's write would not go the way a row found gone right now does, so the mark must also prevent that early return. Second, after a successful apply in NodeApplyUpdate, the row is on the server again, so I clear rfGoneOnServer together with rfFollowedMaster.

Other places must drop the mark as well. A fetch that returns the row, conversion of the row to an insert, and the revert path all clear it. An insert has no server row to be gone from. Tests should pin down three things. Repeated visits after the first read cause no additional quick fetches. A revert lets the row leave. An edit of a row deleted elsewhere, visited several times, still fails to apply with "Record was not located to update" and leaves nothing stored.